The PDF site report for right-to-left languages shows its table columns in left-to-right order, so rows read backwards. Its page margins also come out much wider than intended. The PDF should read right to left like the HTML report in a browser, with sensible margins.

The writer's page layout sets 15 mm margins on every side. The code relies on print() taking the writer's page when the document has no page size of its own, and in that case the document probably adds its own margin of about 2 cm inside that page, so the two stack up. I could give the document an explicit page size and margins instead, but then it would likely stop numbering the pages. So I'll zero the writer's margins, keep the document's 2 cm, and update the comment to say so.

The table problem comes from Qt's rich text layout, which does not turn tables around for dir="rtl", whereas a browser does. The HTML writer is gaining a mirrorTables argument that defaults to false, so the plain HTML export does not mirror its tables. Here I pass report.rightToLeft. Tests should check that with the flag set, row and header cells come out in reverse order, that left-to-right reports are unchanged, and that the PDF text block sits about 2 cm from the page edge.